The SMTP reply fuzz target no longer fits the transfer code. The SMTP dialogue now lives in its own client, apart from MailSession. The harness should drive whole-reply reading through that SMTP client and keep its invariants: no malformed or continuing reply accepted, and none over the reply cap.

This fuzz target builds a fuzz::FedSession and reads replies through MailSession::ReadSmtpReply. It traps when a reply comes back empty, when its last line still continues, or when its total size passes MailSession::kReplyCap. The SMTP dialogue is moving into SmtpClient, and it takes a ClientReport instead of a host. The shared fuzz header therefore turns FedSession into a template, FedClient<Client>, which exposes a client member and drops SilentHost. This target has to follow that change.

I instantiate FedClient<SmtpClient>, include transfer/SmtpClient.h, take fed.client as the session, and check the cap against SmtpClient::kReplyCap. The loop and its trap conditions stay exactly as they are, so the fuzzer still pins down the same properties. Every line must carry the first line's code, the last line must not continue, and the total must stay under the cap. The POP3 multi-line target already makes the matching switch to FedClient<Pop3Client>. After that, the build should confirm that nothing still refers to MailSession in the fuzz sources.